The zip codec's unzip must refuse a block whose length header disagrees with its compressed stream. That covers a stream that inflates to far more than the header claims, and one that inflates to less. Today the tests only cover bad zlib, an over-cap claim and empty input. A lying header should be refused, not trusted, so untrusted files cannot make unZip inflate more than the block admits.

The refusal tests for unZip currently cover a corrupt zlib stream, a header claiming more than the cap, and an empty array. They never cover a header that sits under the cap but does not match what the stream actually holds. The block format starts with a big-endian quint32 length, as qCompress writes it, so a file can claim 1000 bytes while carrying megabytes of data. Whatever inflation unZip does must probably be bounded by that claim and must check the claim against the result. It should not trust the header only for sizing.

I add a small helper, claiming(), that overwrites the first four bytes of a qCompress block with qToBigEndian. This keeps the real stream and changes only the claim. I add two rows to the existing refusal data table. One is 4 MiB of 'M' compressed at level 9 and claimed as 1000 bytes. The other is 1000 bytes claimed as 2000. Both cases must be refused, just as bad zlib is. The implementation of unZip still needs a look, to make sure it stops once output exceeds the claim and rejects a short result.